The grid abstraction is one monolithic interface that bundles plain cell text and columns with everything the full grid control does: row heights, merging, word wrap and the current cell. Its method and alignment names (SetText/Text, Align::Left/Centre) also differ from the control's own vocabulary. We want a small grid interface that covers only cells, columns and alignment, for code that needs nothing more, with the full control building on it. We also want names that match the control, so callers and fakes read like the real thing. The catalog form and the catalog-filling code should keep behaving exactly as they do now.

Today CatalogForm takes a controls::GridPort and uses it for everything. It sets the current cell, writes texts through SetText, sets column widths and alignments with Align::Left and Align::Centre, and turns on merging per row and column. The catalog code in CMotMaster works through the same interface, as do the test fake and the row-hiding helper. The trouble is that GridPort covers two different things. One is a simple text matrix with a heading row. The other is the whole control, with row heights, merging and the current cell. Anything that only needs the matrix still has to implement or depend on all of it.

I am splitting it in two. GridPort becomes the small base, with SetCols/Cols, SetRows/Rows, SetColWidth, SetColAlignment, SetTextMatrix/TextMatrix and an Align enum of LeftCenter, CenterCenter and RightCenter. GridControlPort derives from it and keeps Clear, the row heights, ColWidth, merging and the rest. I could have kept one interface and only renamed things, but then lighter users would still carry the merging and current-cell API. I could also have added the small interface beside the old one without inheritance, but the form would then need two references to the same grid.

In this file, CatalogForm's constructor now takes a GridControlPort, because it uses SetCurrentCell, SetRowHeight and the merge switches. Every SetText becomes SetTextMatrix. Left maps to LeftCenter and Centre to CenterCenter, and the column indexes and widths stay as they are. The old comment said cells centre vertically, so the *Center names keep that meaning. The new base comment says headings are always centred, and that is worth checking against how the real control renders row 0 for column 0. The other places move with this: CMotMaster's OpenCatalogGrid and SetMotorCatalogGrid and _LM, HideEmptyRows and ModelColumn, and FakeGrid, whose default alignment becomes LeftCenter. Tests should confirm that the gear and motor views still put Text(1393) at cell (0,0) with column 0 left-aligned. They should also confirm that the gear series columns are centred and carry the series name in row 0, with the merge flags on from the second column of each series.